When one of my event handlers throws, the control handles it badly. A throw from the "Connecting to" or "Connected" debug message probably escapes and leaves the conversation unfinished, so the next Send may be refused. A throw raised inside a timer step is swallowed as a plain socket error, so my own error never reaches me. I want every handler exception to reach me, and I want the interrupted send to end cleanly so the next Send works. The header should also say what Send and SendData throw, which thread the control runs on, and how long a sink must live.

Today Session::OnTimer catches everything RunStep throws and turns it into EndWithSocketError. It only rethrows when the generation has already moved on, so an exception from SendBody or a DebugMessage inside a step is lost. Send and OnConnect call RaiseDebugMessage with no guard. When a handler throws there, the exception escapes while the conversation is still under way. I could swallow every handler exception the way steps are swallowed now, but then the host loses its own error. I could let them all propagate untouched, but then the control stays mid-send.

So I end first and rethrow afterwards. A handler_failed_ flag, set by a CallHandler wrapper around each sink call, separates the host's exceptions from the control's own step failures. EndAfterFailure does the ending, and it acts only while the generation still matches and Busy is set. That covers the SendComplete case: the conversation has already ended there, so the exception just passes through and StatusStr stays "Success". In the public header I'll document the exceptions, the single-thread rule and the sink lifetime. The test should throw at each raise point, expect the throw from Send or from the loop's run, check StatusStr, and then confirm that a following Send succeeds.